The bump-lights renderer is gaining an AVX-512 path on processors that have it, and the tests and benchmarks only know about the portable, SSE2 and AVX2 paths. The literal-frames test must also check the AVX-512 lights against the literal frames, and it must still leave the processor's choice of paths as it found it. The benchmarks should also time the lights on AVX-512 so that path can be compared with AVX2. Without this, a wrong AVX-512 frame could go unnoticed.

Today RenderersDrawTheLiteralFrames runs six passes: each of portable, SSE2 and AVX2, on packed and on padded rows. It skips the AVX2 passes where the processor lacks AVX2, and at the end it puts UseAvx2 and UseSse2 back. The lights loop runs 40 steps against literal::BumpLights and fails a lock on every step where step % 9 is 4. Once UseAvx512 exists, a pass in this test would take the AVX-512 lights whenever the processor has it. The AVX2 lights would then go unchecked there, and nothing would choose AVX-512 on purpose.

I could add more passes, but that would also rerun the plasma, dot grid and wave renderers, which have no AVX-512 path. Instead, inside the existing lights loop I set UseAvx512 to UseAvx2 && avx512 && step % 2. In the AVX2 passes the odd frames then take AVX-512 and the even frames take AVX2. Switching per frame also checks that the two paths can alternate on the same light state. The SSE2 and portable passes never take it. The failed-lock frames at steps 4, 13, 22 and 31 fall on both even and odd steps, so both paths see a refused lock. The failure message should give the UseAvx512 value, and the saved avx512 has to be restored at the end along with the others.

The header needs the new extern. The benchmark OnPath helper has to save and restore UseAvx512 too. Each benchmark path gets an avx512 field, and an "avx512" path is added where the processor has it. On that path only BumpLights is registered, since only the lights have an AVX-512 path.